Direction's per-frame step takes the whole stage rig plus a due time, then reads tempo and live sound from it on its own. Meanwhile Player reads the same tempo again for the decks. Direction should get only the per-frame readings it uses, and each reading should be taken once per frame.

Right now Direction::Frame takes a StageRig and a due time. It calls rig.Tempo(due) to fill the autopilot's beats and seconds per beat. It calls rig.SoundAt(due, sound) to decide whether anything was heard and to copy the four dB values. Player::NextFrame then calls rig->Tempo(due) a second time after StepFrame to set the decks' beat. So Direction depends on the whole rig, and the tempo is computed twice for one frame. I will have Player read the tempo once, before directing, and pass the TempoReading in. For live sound I will pass a float pointer that is null when SoundAt reports nothing. That fits the autopilot's heard flag and avoids adding a wrapper type. The header then includes rig/Tempo.h instead of player/StageRig.h.

Edge cases: without live sound, pilot.heard must stay false and the sound array must never be read. With an unknown tempo, the moment must keep its defaults, as it does now. The decks must still get the reading taken at the same due time. Sheet() and Directing() can go if nothing else calls them, but I need to confirm that first. A test should pin down that a null sound gives heard false, that a known tempo gives 60/bpm seconds per beat, and that the decks get the same reading Direction got.